The options dialog gives no control over how pictures are written on conversion. JPEG quality is fixed, PNG compression cannot be chosen, pictures are never scaled down, and TIFF files are always refused. Users want to set a JPEG quality, a PNG compression level (or keep the default), a largest size written as width × height (blank means no resizing), and whether TIFF and WebP files are converted too. These choices should be kept between sessions. Like the other options, they should be written only when the user actually changes them.

Right now the advanced tab of OptionsDialog holds only check boxes: keep metadata, keep dates, preview every type, reopen the last folder. Conversion uses a fixed conversionJpegQuality, and a file with no source type, such as a TIFF, is refused like an unreadable picture. The settings side is getting stored names for JPEG quality, PNG compression, largest size and the TIFF/WebP flag, plus defaults for advanced options that were never stored. The dialog is the only place a user can reach these, so it needs four new fields wired into load() and confirm().

The TIFF/WebP flag is an ordinary check box. It goes into the fields() table next to the others, with the same false default used there, so it loads and stores the way they do. Quality and compression fit QSpinBox. Quality ranges over 0 to 100. Compression ranges over -1 to 9, and setSpecialValueText shows -1 as "Par défaut" instead of a bare minus one. The size is free text in a QLineEdit. A QRegularExpressionValidator lets the user type blank, digits, or up to five digits on each side of x, X or ×, with spaces allowed. It has to accept a half-typed "1920x" while the user is still typing. I lay the three out in a QGridLayout, each with a label set as its buddy.

When saving the size, I normalise what the user typed. Spaces go, and X and × become x. The result is stored only if it is exactly digits, x, digits. Anything else, including an unfinished "1920x", is stored blank, which means no resizing. That way the file always holds one canonical form, whatever the user typed.

For "only what changed", I remember what load() showed: m_shownQuality, m_shownCompression and m_shownTailleMax. In confirm() I compare each field's text against that, not against the store as it is now. This way another window's writes made while the dialog is open survive unless the user touched the same field. The shown numbers come from jpegQuality() and pngCompression(), which fall back when the stored value is unreadable. So an untouched spin box writes nothing, and a missing key stays missing. One edge case: m_shownTailleMax is the raw stored text, while the field shows it trimmed. A stored value with stray spaces or junk is therefore rewritten in normal form, or as blank, when OK is pressed. I accept that as a tidy-up.

Because the store now supplies defaults for advanced options, the two-argument readFlag overload goes away. garderMeta and garderDates are read with plain readFlag in load(). Their defaults, and an unreadable stored value falling back to the default, now come from the store. The conversion controller and the snapshot switch the same way, and they pass the new options to conversion. The check on source type also needs to honour the TIFF/WebP flag.

The tests should pin down several things. On a fresh load, keep metadata is checked and keep dates is not. An unreadable garderMeta shows checked. The quality spin box starts at 90. After setting it to 80, typing "1920 X 1080" and clicking through the check boxes, the store holds "80" and "1920x1080". compressionPng and tiffWebp are still absent, because the user never changed them.